Reading many cases from a system file through a data source that counts its live iterators is slow. It goes case by case through a wrapper, even though the file's own iterator could deliver runs of cases at once. Bulk reads through the tracked iterator should get the file iterator's faster path.

Today TrackedIterator derives from VEXA_InputCaseIterator and holds an Iterator member. It forwards each virtual (ReadNext, ReadNextInto, Seek, NextCasePosition, SeekPosition, Case) by hand. Now the base gains a virtual ReadCasesInto, and Iterator overrides it with a bulk copy for uncompressed data and run decoding for compressed data. A wrapper that only forwards the listed methods would fall back to the base loop of ReadNextInto calls and miss that override. I could add one more forwarder, but every new virtual would need the same care. So I make TrackedIterator derive from Iterator itself, construct the base first with (source, buffer), and keep only the count_ reference. Then every override reaches callers directly, and the six forwarders go away.

I mark the class final. The open_iterators_ count still rises in the constructor and falls in the destructor. Iterator's destructor probably needs to be virtual, and its constructor reachable from here; I need to check that. A test should show that ReadCasesInto through a tracked iterator returns the same bytes as single reads. It should also check that the live count still blocks case writes while the iterator exists, and clears once it is destroyed.